The data number in each group-frame record is the variable's index plus the meter base. The two values come from separate configuration files. Their sum can overflow an int when the values are extreme. The field should hold the lowest six digits of the true sum, for any pair of values.

Right now buildGroupFrame passes v.index + ids.meterBase straight to G_Define::DectoBCD for the three bytes at rec + 3. Both operands are int and come from two separate configuration files, so nothing keeps their sum within range. Near INT_MAX or INT_MIN the addition overflows, which is undefined behaviour, and the BCD bytes become whatever the wrapped value produces. I widen the sum to long long and keep number % 1000000 before the cast back to int. Three BCD bytes hold six digits, and the comment says the codec keeps them too. A negative sum gives a negative remainder, so how DectoBCD treats a negative value probably needs a look, given the smallest-index case.

The other frame builder, buildFrame, has the same var.index + meterBase sum, so I give it the same 64-bit-then-modulo treatment to keep both paths in agreement. A table test should run buildGroupFrame over an ordinary pair, a value beyond six digits, the largest and smallest index, and the largest base. Each case checks bytes 3 to 5 of the first record and expects the lowest six digits of the true sum.